Importing an xlsx file shows raw escape codes in the text. Excel stores characters that XML cannot hold, above all the carriage return of a line break inside a cell, as "_xHHHH_" sequences, and writes "_x005F_" for a literal underscore. Questions and answers come out of the import with these codes visible. They should be decoded, so that line breaks and underscores survive as the author typed them.

TestoStringa collects the <t> runs of a string item (<si> or <is>) and returns them exactly as read, so a cell holding a line break reaches the JSON with "_x000D_" still in it. I decode once, on the finished string, before returning. I do not do it per run, because an escape could be split across runs. A cheap contains("_x") check lets ordinary strings pass through unchanged. A sequence only counts when an underscore, an 'x', four characters and a closing underscore all fit inside the string, and the four characters parse as hex. Anything else, such as a bare "_x" at the end or non-hex digits, is copied literally.

The carriage return needs a rule of its own. When the escape is followed by a real LF, I drop it and keep the LF. When it stands alone, I turn it into an LF. That way every cell line break ends up as a single LF before any later handling. The test should pin down both a cell with a line break and an escaped underscore next to "_x", expecting "Tom & Jerry_x". Its fixture probably needs updating to contain that sequence.